Two problems show up in the HTTP server. At the connection cap, a kept-alive connection that has already sent its next request, which the server has not yet read because the worker is busy, can be closed to make room for a newcomer. Its request is then lost even though a silent connection could have given way instead. Separately, the Accept-Encoding handling gets gzip wrong in some cases: a leading "*" overrides an explicit "gzip;q=0", and odd q values count as zero. Requests that have arrived should be answered, and gzip should follow RFC 9110 weights. Tests should pin both behaviours down.

At the cap, the server closes the connection that has waited longest for its client, whether it is idle, stalled sending its request, or slow taking its answer. After a kept-alive connection gets its answer, it goes back to waiting for a header, and from the server's side it looks idle until the worker reads from it. If the worker is busy in a handler when the client sends its next request, the bytes sit unread in the socket while the connection still counts as the longest waiting one. A newcomer arriving then evicts a connection whose request has actually come in. That is wrong: the client did its part, and the silent connection behind it should go instead.

My plan is for each connection to know whether it is reading a request or writing an answer. I set a flag when it starts reading a header and clear it when it starts writing. The connection then reports an unread request when the flag is set and the socket has bytes available. I would rather ask the socket than track arrivals myself, because only the socket knows whether bytes came in while nothing was reading. The writing phase has to be excluded, since available bytes then could be a pipelined request and say nothing about whether the client is keeping up. The eviction choice at the cap then passes over connections that report an unread request and takes the next longest waiting one. That part of the selection code still needs a careful look so the skip fits the existing ordering.

For gzip, the current AcceptsGzip returns on the first coding that is either "gzip" or "*". So "*, gzip;q=0.0" accepts gzip even though gzip is named with weight zero. Its zero test, which checks that the value has no characters other than '0' and '.', also treats values such as "." or "00" as zero. I will split the weight check out. A weight is zero when it starts with '0' and is either just "0" or "0." followed only by zeros. An explicitly named gzip decides the answer at once. A "*" only records a fallback, and the first "*" wins, which is used when gzip is never named. With neither present, gzip is not taken.

The edge cases I want covered are no field at all, mixed case in both the coding and "Q", "q=0." with a bare dot, "q=0.001" (not zero), "q=1.000", space before the parameter, a bare "*", "*;q=0", and both orders of "*" and a zero-weighted gzip. The case table should include each of these.

The test fixture's Rig always installs Echo, so it needs an optional handler parameter, moved into Start. The gzip test can then use a handler that answers with whether acceptsGzip was set. It runs each case through LoopbackRequest with the field set or absent.

The cap test needs a handler that blocks on "/busy": it signals a promise and waits on a shared future for a bounded time. I set the cap to three and the request timeout long, so no timeout closes anything. First kept gets an answer, then silent and worker connect, and worker's request starts the block. Then a newcomer connects and kept sends "/second" before release. The test expects kept to be answered, silent to be closed by the server, and the newcomer to be served.